Building a fixed-width Questura guest record pads fields with spaces by creating a throwaway padding string for every field and for the empty document block. The records should come out byte-for-byte the same, without these per-field temporary allocations, since padding runs once per field of every guest record.

Today appendFixed copies the first `used` characters of the text, with `used` being the smaller of the text length and `width`. It then appends a freshly built QString of `width - used` spaces. When a guest has no document, QuesturaRecord likewise appends a newly constructed 34-space QString. Each of these builds a heap-backed temporary whenever the padding is non-empty, only to copy it into `record` and throw it away.

QString::resize with a fill character grows the string in place and fills the new tail with the given character, which is exactly what padding needs. So I replace both temporaries with a resize of `record` to its current size plus the padding count. When `used` equals `width` the increase is zero and nothing changes, matching the old empty append. Output must stay identical, so a test should check exact record length and content for a field shorter than its width, one exactly at width, one truncated, and the no-document branch ending in 34 spaces. I should also confirm the project's Qt version has the fill overload of resize.